The concrete Qt class that opens the measurement setup dialogs (split, shuttle, perform/players, special shuttle) has "Test" in its name, and so do its header and the interface it implements. That reads as test-only code, even though the application uses it in production. Rename it, its header and its test suite so the names say what the class is, with no change in behaviour.

Today QtTestSetupDialogs lives in measure/widgets/qt_test_setup_dialogs.h and derives from TestSetupDialogs. Application::CreateCommandTargets builds it with the dialog parent, the UI ports and a lambda that returns the selected subject's name. Each Show* method builds the matching dialog and calls Run, which returns true only when ports_.dialogs->Run gives QDialog::Accepted. The word "Test" there probably means a fitness test setup, but next to gtest suites it looks like a test double. I am renaming the class to QtSetupDialogs, the header to qt_setup_dialogs.h and the base to SetupDialogs. This is a pure rename: constructor arguments, the athleteName callback and the Run logic stay as they are.

Other places have to follow. The header and source move, and the includes in the application file and in the unit test need updating. Renaming the base class probably also touches its own header and any other implementers or users, such as RunController or fakes, so I need to search for every TestSetupDialogs reference. The build files also need the new filenames. The gtest suite becomes QtSetupDialogs, and it should still check that each dialog goes through the runner and that a cancelled run returns false.